The trend window can follow only one register at a time: whatever monitoring reads goes into the plot, and watching a second register starts a new series. When tuning a unit it is often necessary to watch several registers of the units on the port's line side by side, read at a steady period, with each curve judged against its own tolerance. It should be possible to do so and to compare the curves between two marked points in time: the values at each point, the difference, and the min, max and mean between them.

Today BuildControls lays the window out as one column: the top row, then the `middle` layout holding Plot and its side controls (the stats group, the rule fields, the buttons), then the stStatus line. The plot is fed only by Reading, which continues or restarts a single series per register and activity. Nothing in the window can hold a list of signals, pace its own reads, or show per-curve comparisons. So the missing pieces are a place to list signals, a period field with a start toggle, and a table of marker results, plus the wiring to the plot and a timer.

For the layout I keep `middle` as it is and put it in an upper widget together with a new row: a label, ePeriod (default "1000", with a tooltip naming kMinimumPeriodMs as the floor), a checkable btStart, and cbFixed, which lets the value axes stop fitting the data so that wheel and mouse move them. The lower widget holds a TSignalList and a " Znaczniki " group with lbMarkers above twMarkers. twMarkers has seven columns: signal, A, B, Δ, min, max and średnia. It has no root decoration, no selection, and fixed starting widths. I could add both parts straight to the main column, but a vertical QSplitter lets the user trade plot height for list height. That matters because the list grows with the line's units. Stretch factors are 3 to 1, and collapsing is off so neither part can vanish. The outer column then takes the splitter with stretch 1 where it used to take `middle`.

I keep a pointer to the stats group as gbStats, because in set mode the stats box will probably need its title or contents changed per signal. ShowSetStats lives elsewhere, so this file only stores the pointer. The round timer is created here with the window as parent, but it is neither started nor given an interval here. StartSet presumably validates the period against kMinimumPeriodMs and starts it, and StopSet stops it.

The wiring: btStart's clicked(bool) goes to StartSet or StopSet. StartSet may refuse, for example with no port or an empty list, so it probably needs to uncheck the button itself; I still need to check that. The timer's timeout goes to PostRound. cbFixed toggles Plot's SetValuesFixed. Signals' Changed goes to SetChanged, and its CurrentChanged re-runs ShowStats, which already branches to ShowSetStats while setShown_ is set. Plot's MarkersChanged goes to ShowMarkers, which fills lbMarkers with Δt and twMarkers with one row per curve.

Edge cases to keep in mind: a period field that is empty or below the minimum; changing the list while a round is in flight; a monitoring Reading arriving while the set runs. Reading already returns early when setRunning_ is set, and after a stop it restarts a fresh series. The window's default size grows to make room, and the settings now carry Period and Signals, so the period text and the list survive a restart.

A test should check several things: that the saved settings round-trip the period text and the signal list, and that toggling btStart starts and stops the timer. It should also check that a period below the minimum is refused with the button left up, and that cbFixed reaches the plot. Finally, moving markers should fill one row per curve with seven columns.